When a registrant is removed, the leaving record is handed over without asking the actual leaving day. So the record cannot say which five-year period it covers, or which pregnancy declarations still stand on that day. The user should be asked for the leaving day in a small window and be able to cancel. The window should propose a sensible day, and the chosen day should appear on the printed record.

At present giveLeavingRecord calls leavingRecordOf with only the folder and the name, so there is no leaving day at all. I want to ask for it through the Dialogs interface, so it stays testable. That means adding a day-choosing question next to the file and folder choosers. It returns a null date on Cancel. The proposal is the last day of the last month with a dose, and today from the clock when the person has none. A failure to work out that proposal is shown as a warning. The real Qt window, and a stub that answers nothing, must implement it too.

In ScriptedDialogs, the test double, the new question gets its own queue, the same pattern used for folders and files. It records a Shown entry of a new Day kind. It also keeps the last proposed day so tests can check it. An unqueued day window fails the test, just as unanswered questions and path dialogs do. The removal test should queue a day and check the proposed day. It should also expect one more message and check that the PDF states the chosen day.